The file check for JPEGs has no tests for two kinds of real-world files. One is a file whose scan data is cut short. The check should still accept it and report its orientation. Thumbnail requests should still succeed from the embedded thumbnail, and only a whole-picture decode should report truncation. The other is a file with large metadata segments before the frame, which the check must read through rather than reject. Without tests, a change that rejects cut-short files or stops at a fixed header size could slip in unnoticed.

The existing tests for `exifCheckFile` work from the sample files on disk as they are. None of those samples is damaged in its scan data, and none carries much metadata ahead of the frame. So two behaviours go unchecked. First, the check should look only at the head of the file, meaning the markers, EXIF and orientation, and never at whether the entropy-coded data is complete. Second, when the head itself is long, the check should keep reading until it reaches the frame instead of giving up at some buffer boundary. Both matter because the browser probably relies on the check to decide what gets listed and shown.

Both cases need files derived from the samples, so I need somewhere to put them. I would rather not check in more binary samples for this, since they would hide how they were made. Instead the test builds the bytes from existing samples: it keeps the first three quarters of `exif_o6.jpg`, and it inserts two large APP2 segments right after the SOI of `jfif_plain.jpg`. Each segment's length field is 0xEA60, and that value counts its own two bytes, so the segment is sized to 0xEA60 plus 2 for the marker. The bytes go into a uniquely named file in the temp folder, written through the Win32 calls the file already uses, and a small RAII holder deletes the file on scope exit even when an assertion fails.

For the cut file, the test should pin down that the check returns 0 with orientation 6. It should then decode the thumbnail through `exifDecodeFile` with `kThumbnail`, and the result should show the upright quadrants over 96×72. That proves the embedded thumbnail was used and rotated. Decoding with `kWhole` should return `EXIF_ERR_TRUNCATED`, which places the damage report in the decode rather than in the check.

For the padded file, the check should return 0, and a thumbnail decode should also succeed, so that reading past a long head works along both paths. I release each result before reusing the struct. If the check currently caps how much of the head it reads, this test will expose that, and the reader will need to change with it. That still needs a look before I rely on the test passing.